The observed Weir & Cockerham and G statistics depend on a hidden call counter. Every caller has to reset or bump that counter before calling, or the permutation test's randomised tables can overwrite the stored observed values. Callers should say directly whether the tables are observed or randomised, so this cannot be gotten wrong.

Today wc_components and locus_g each increment a counter (wc.wc_calls, g.g_calls) and treat the first call as the observed one. Only that call fills obs_F, obs_theta, obs_g_locus and the per-allele arrays. The driver, the test harness and one benchmark helper zero the counter before the observed call. The overall HW test adds n - 2 to both counters before its randomised call, which is arithmetic on a side effect. wc_locus_from_sums gets the same idea as a bare bool first_call, and the dealt-locus path passes false. All of this is easy to break and hard to read.

I'll have callers pass an explicit TablesOf value, either observed or randomised, to wc_components, wc_locus_from_sums and locus_g. Each function then derives the flag from that argument. An enum reads better at call sites than another bool. Every caller needs updating: analyse, PermRun::observe, rst_section, the benchmarks, the WcReport tests, the dealt-locus stats and hw_overall_test. The counter resets and bumps go away. Whether the counter fields themselves are still used anywhere needs checking. A test should pin down that a randomised call leaves the obs_* values and the per-allele estimates as the observed call set them.